Using "-a" or "-al" to remove Korvex's file associations does nothing a Linux desktop can see. Korvex records and removes them in its own registry-style store, which file managers never read. The command also always exits with 0, even when it could not do its job. Package scripts run "-al" when uninstalling, so a failure is silent and leaves entries behind. Associations should be real desktop associations. Removal should work for the current user and for all users. When it is refused, Korvex should print why and exit non-zero, without opening a window.

Today Startup.h declares `RemoveRecordedAssociations(bool allUsers)` as a void function. Its comment talks about the part of "the registry" that can be written. Both entry points call it when `ParseStartCommand` returns `skRemoveAssociations`, then return 0 without showing a window. The startup tests exercise it through `TRegistry` and `TRegRoot::HKEY_CURRENT_USER`. They seed keys under `\Software\Classes` and a record list under `\Software\Quorant\Korvex\Associate`. Then they check that `.txt` goes back to `txtfile`, that `*\Shell` gets its old verb back, and that unrelated values like `Handle` survive. That logic is carefully done, but it lives in a store that, as far as I can tell, no desktop environment on this platform reads. So the associations it undoes probably never took effect outside Korvex.

The real fix is to express associations the way freedesktop systems do. That means desktop entries and MIME defaults under the XDG data directories: the user's `XDG_DATA_HOME` for "-a", and the system `XDG_DATA_DIRS` for "-al". Because that is a different subsystem, the removal no longer belongs in Startup. It moves into a shell module next to the desktop-entry code, and the declaration leaves Startup.h. With it go the registry include and the `Default`/`SetDefault` helpers in the startup test, plus the two registry-based cases. Tests for removal should sit beside the code that does it, written against files in a temporary XDG tree rather than registry keys.

I also want the result to carry a reason, not just a yes or no. A package script that runs "-al" without root, or on a read-only system tree, needs to see that it failed. So the function returns a QString that is empty on success and describes the problem otherwise. The main entry point prints it to stderr with a "korvex: " prefix and returns 1. The second entry point just maps an empty string to 0 and anything else to 1. I considered keeping the bool-style "do it if writable" behaviour the old comment describes. But silently skipping the all-users part is exactly what hides a broken uninstall.

Once the system knows about Korvex, the user needs a desktop entry to associate with. So after the first show, on a zero-delay timer, the main entry point installs one for the user if it is missing, and only reports problems to stderr. The first start is the only one that writes. It stays off the path to the first paint. The Options dialog gains an "Associate" page at index 1, wired to the common file dialog for saving the association list as text.

For the process-level test harness, every spawned Korvex must get `XDG_DATA_HOME` and `XDG_DATA_DIRS` pointing into the temporary home. Otherwise a run could touch the real `/usr/share` entries. `/usr/share` stays appended to the data dirs so MIME data still resolves. The `Korvex` helper gains an optional extra environment that overrides the defaults for one test.

The key test is "-al" against a system data dir it cannot write. Testing with chmod would not stop root. Instead I point `XDG_DATA_DIRS` under a plain file named `blocker`, since no one can create a directory under a file. The test should pin down a normal exit with a non-zero code. Stderr must mention "permission" and the path containing "blocker", so the message actually says what and where. No "first-shown-ms" may appear on stdout, proving no window was shown. The existing "-a" test keeps its exit-code 0 check and its no-window assertion. Removing with nothing recorded must still succeed quietly.